A script that builds ever-longer text can grow until it hits the platform's string ceiling and meanwhile eats gigabytes of memory. Operators of constrained machines want to cap text length through the HALVORA_SCRIPT_MAX_TEXT environment variable, with overruns raising a catchable "Out of string space" error.

Today the halvora tool's main wires the library and then dispatches to the interactive loop or a file run. Nothing lets the person running it bound how large a script's texts get. The only ceiling is the platform's own strings at 2^30 - 1 characters, and a runaway concatenation can take the machine's memory well before reaching it. The core is gaining a settable limit through max_text_length and set_max_text_length. check_text_length raises error 14 when the limit is passed. So the tool only needs to read the variable once, before any script runs, and hand the value over.

I parse the value with strtoull in base 10. I accept it only if the whole string is consumed, the result is positive, and there is no leading minus, since strtoull would otherwise wrap a negative into a huge value. Anything unset, empty, zero or malformed is ignored and the platform default stays. I should check whether set_max_text_length clamps values above kPlatformMaxText; probably it should. Tests should pin that a small limit makes an oversized concatenation raise a catchable 14, and that garbage, zero or negative values leave the default in place.